At startup the program loads the airport list but never reads the aircraft reference database (registrations, aircraft types and airlines), so later work runs without that data. A missing database should also be reported to the user as an error of the run. The database should be read during startup before the airport list. The user-facing tests should cover both cases: the database missing, and the airport list missing.

Startup works through an ordered table of named steps in lf_startUp: settings, task limit, airports folder, airport list. No step reads dbase.xml. I'll add a "reference database" step that calls gf_readDbase and place it right before the airport list. Putting it in the existing table is better than calling it from inside the airport-list step, because each step gets its own name and the loop already handles its errors the same way. The order matters because only the first failing step's error is probably reported.

The tests need changes too. The current test that expects "88: input/airports_msfs.xml not loaded" only creates docs. Once the database step exists, that setup would fail earlier on the database. So the test should use installProgramFolder, which must now write a small dbase.xml, and then delete only the airport list. A new test deletes both files and expects an error starting with "60: ". That code is probably what gf_readDbase reports, and I should confirm it. The fixture has to reset the database state in SetUp and TearDown so tests don't leak state. The other test folder setup also needs a sample dbase.xml so the wider runs keep working.